The developer keys need a test for the plain case of restoring a marked talk. When F4 marks a talk and the talk files are not reloaded, F5 should put that talk back exactly where F4 found it: the same talk number, start and offset. Without the test, a regression here could go unnoticed.

The suite already covers F5 bringing back marked flags, roles and talks after a talk has run. It also covers a reload after the mark, where the restored talk restarts from its beginning. What no test pins down is the ordinary case with no reload, where the talk's place in its script must survive the round trip. In that case F5 should return talk_start and talk_offset to exactly the values they had at F4.

I'll add a role with RoleID 1004 and TALK 9 through add_talks_proc and assert that it lands as the first talk. I'll set the first queued talk's talk_start to 40 and talk_offset to 52, then press F4. After that I'll move the offset on to 80, standing for progress through the script, and press F5. The test then checks that find_talks_proc(1004) still gives 9 and that start and offset are back at 40 and 52. Changing only the offset is enough to show the mark restores the place instead of leaving the current value in place.